Every dialog builds its bottom button row by hand: it creates the button box, names it "ButtonPanel1" and wires accept/reject itself. The mojo tag dialog repeats this too. All dialogs should build that row one shared way, so its naming and wiring stay consistent and cannot drift.

In the TfrmDLGMojo constructor I create a QDialogButtonBox holding only Ok, name it "ButtonPanel1" and connect accepted to QDialog::accept. The same three or four lines appear in the warning, help, input, viewer, list manager, auto-change and search dialogs. Only the button set differs. Some copies wire accepted, some wire rejected, some wire both. That makes the object name and the wiring easy to get wrong in the next dialog.

I'm putting one ButtonPanel helper in dialog_parts, next to RowLabel. It takes the dialog and the standard buttons, always connects both accepted and rejected, and returns the box so callers can still add tooltips. I'm choosing one helper that always wires both signals over one per button set. For this Ok-only dialog, the extra rejected connection should change nothing, since no reject-role button exists to emit it. The layout code that adds `buttons` stays the same. I still need to check that this file includes dialog_parts.h. A test should confirm the box keeps the "ButtonPanel1" name and that Ok still closes the dialog as accepted.